When the host restores plugin state while the preset browser popup is open, the browser closes afterwards as a cancel and puts back the parameter values from when it opened. That silently undoes the host's restore. The restored state should win, and the browser should go away without overwriting it.

The preset browser opened by command 1024 behaves like a preview session. When it is cancelled it probably reverts parameters to the snapshot it took on opening. A host call to setStateInformation while it is open leaves the browser in place, and it tears down later. Its cancel path then reapplies the old snapshot, here gain 1.0, over the restored 0.3. The order is the bug. The browser has to be dismissed as cancelled before the restored state is applied, not after it. I could skip the revert when a restore happened, but that needs the browser to know about host restores. Closing it at the start of the restore path keeps the cancel logic unchanged.

I still need to check where the core applies restored state and whether closing the popup from there is safe on the thread the host uses. In the test I set gain to 0.3, capture the state, move gain to 1.0, and open the browser. Then I restore the state, pump the message loop, and assert two things: the preset manager component is gone, and gain reads 0.3.